When the settings file holds "key=value" lines that outside any section, in a repeated section, or repeating a key already set, those values are silently never read. Users get no warning. I want such lines counted and reported at startup, with the first one's line number, so people understand why a setting seems to be ignored.

Today BuildIndex walks the lines and keeps a pointer to the current section. When a repeated section header comes up, that pointer is set to null. A key=value line only gets into the map if there is a current section, and emplace quietly drops a repeated key. None of these cases is recorded. Only lines that are not understood at all are counted, through strayLines and firstStrayLine, and CParaIni::ReportFileState prints those. I'll add unusedLines and firstUnusedLine to ProfileFileState and the index. A line counts as unused when there is no current section or when emplace returns false. The stray and unused counters bump the same way, so I'll share a small helper for it. ReportFileState then has to report both problems rather than return after the first one.

The test should take the case of one key outside any section, one repeated key that differs only in case, and one key under a repeated section with different case. It should get three unused lines, with the first at line 1 and no stray lines. While I'm in this area, StatFile takes anything that stat finds, including a folder or a pipe sitting at the file's path. Reading a pipe could block. So I'll treat non-regular files as failed reads and check that a directory is reported as unreadable.